Exporting a film (AVI) gives poor feedback when something goes wrong. A failure reports only a bare reason such as "No bitmaps selected!" or "Failed to add frame to AVI. Err=…", with no file name. A target whose folder does not exist, or a path that is already a folder, should be refused before any cycle is recorded. And when the film is saved but the desktop has no program to open it, the user should be told where it was saved. Every failure should name the film and give the reason, and the old film must be left as it was.

Today the film export reports failures with the writer's own text, for example "No bitmaps selected!" when Cancel comes before the first frame, or "Failed to add frame to AVI. Err=" followed by the system's reason when a size limit is hit. Neither message says which file failed. From a log or an error box the user cannot tell which film is meant, or that the film it names is the one just asked for.

I want every failure message to start with one prefix: Cannot write film file, then the quoted path, a colon and the reason. The writer's reasons stay as they are after that prefix, so the cancel and size-limit cases read prefix plus "No bitmaps selected!" and prefix plus the Err text. Wrapping the reason at the place where the export turns a failure into an exception is probably simplest. Rewriting each message where it is raised would spread the same format over several places.

Two targets can be refused before any work starts. The first is a path whose folder does not exist. The second is a path that is itself an existing folder. At present these probably only fail when the writer opens the file, which may come after the mechanism has run and progress has moved. The export should check the path first and raise "the folder does not exist." or "a folder of that name exists." I won't try to create the missing folder. Building folders on the user's behalf from a typed name is not what they asked for.

The success path needs a change as well. Other places in the app are getting an information box that reports a saved file no program opened, with a handler tests can replace through SetInformationHandler. The film should use the same box. If the shell open returns false, the user sees "The film was saved as <path>, but the desktop opened no program for it". It should not be an error, because the film was written. I still need to check what the export does with a false result today.

The test for the failure cases grows two fields. One is a target, because the new cases write somewhere other than the film. The other is an early flag. To show that nothing was recorded, I connect a counter to the progress bar's valueChanged signal and reset it before each case. Early cases must leave it at zero. In every case the old film must still read "the old film", the dialog must be hidden, and the view must not be busy. The kept-files list for the folder case includes folder.avi, because that case creates it.

The new information test makes the shell open refuse, cancels at step 3, and exports. It then checks that the film holds two frames and that exactly one information was given, with that exact text. The test clears the handler itself afterwards so later tests do not inherit it.